The plotter accepts result files that hold "nan", "inf", hexadecimal numbers or values too large for a double. It draws the rest and counts the bad points as "not drawn", when such a file is really malformed. It should refuse any number that is not a complete finite decimal, and report one line naming the file, the line and the column. The kind of point data being read should also not be tied to result files alone, since data-file rows with labels have the same shape.

Today ParseCoordinate hands each token to strtod and only checks that the whole token was consumed. That lets through nan, inf, hex forms and overflows that come back infinite. IsBlank also treats vertical tab and form feed as separators. The reader then passes non-finite values on, and BuildSvg quietly counts them in the subtitle as not drawn. Checking isfinite after strtod would still leave hex forms accepted and the result tied to strtod's rules. So I am adding an explicit check of decimal form: an optional sign, digits with an optional fraction (or a leading dot), and an optional exponent with digits. Only a token that passes is converted, and a result out of range is refused. An underflow may read as zero or a subnormal. Separators become space, tab and CR only, so CRLF files still work. Errors gain a column. In the header I rename ResultData to LabelledPoints because data-file rows will share it. ParseResult leaves the header, so I need to check every caller, and the rename runs through Extent, PlanLayout, AppendList and AppendPoints.

BuildSvg keeps skipping non-finite points, because a library caller can still pass them. A test should build such data directly and expect "5 points, 2 clusters; 3 not drawn (coordinate not finite)" along with only finite numbers in the output. The 1-D case loses its nan line and expects cluster 0 (3). Failure cases must each give exactly one stderr line and leave the folder untouched.